When a frame is coarser than its image, so that one DOM pixel spans several image pixels (at zoom 18 a DOM pixel covers roughly 4.4 × 4.4 pixels of a 1000 × 750 frame), the local raster takes each DOM pixel's colour from the single nearest image pixel. The orthophoto aliases, and fine texture such as a one-pixel checkerboard comes out as a pattern instead of an even grey. Each DOM pixel should instead show the mean of the image over its footprint. For distorted cameras, the margin of the undistorted image that has no source in the original frame must never colour a DOM pixel.

Today makeMap_idw projects each DOM pixel centre into the pinhole image, rounds to the nearest pixel and copies that value. For non-pinhole cameras, undistortedImage first runs the image through the node's cached fw::Undistorter. That call hands back only an image. Nothing in it says which pinhole pixels actually had a source in the frame, so pincushion margins look like real content. Averaging over a footprint makes this worse, because a sample can land in that empty margin.

I will replace the shared Undistorter with the node's own maps: float x and y maps for cv::remap plus a `seen` mask, held in a shared_ptr to a const struct so threads can keep a snapshot while the maps are rebuilt for a new camera. undistortedImage gains an output `seen` (8-bit, 255 where a source exists) and interpolates bilinearly. The camera header replaces the undistorter header. For pinhole frames `seen` stays empty, meaning every pixel counts.

In the DOM loop, the weight still goes by the nearest pixel. A pixel is skipped when `seen` rejects it, and its colour becomes the mean over its footprint. The footprint is spanned by the column and row steps in camera space, with the sample count scaled from the cell step and the GSD. The sampler probably also needs to drop unseen samples inside a footprint, which I still have to check. Tests should check three things. The DOM should match the truth orthophoto box-averaged over each pixel, at a PSNR clearly above what centre sampling gives. A one-pixel checkerboard should come out as an even grey. A grey frame seen through pincushion distortion should give grey pixels only. Because averaging moves sharp scene edges, the seam test should mask out steep truth gradients.